The hostile-package test file does not match the project's formatter output. An include is out of alphabetical order, and one assertion is wrapped across lines even though it fits on one. Bring the file in line with the formatting style so format checks pass and future diffs stay clean.

The header block lists gtest/gtest.h before fcntl.h. That breaks the alphabetical ordering that the other includes follow (archive, archive_entry, then the sys/ headers). In PackageLargerThanTheFreeSpaceIsRefusedAtOnce, the EXPECT_NE checking for "of free space to unpack, and only 4 MiB are free" splits its std::string::npos argument onto its own line. The formatter would probably join that onto one line under the project's column limit. Both are purely cosmetic. The likely cause is that the formatter was not run when the test was written. I could add a formatting suppression, but the better fix is to reformat to what the tool produces.

I swap the two includes and join the find(...) call with npos, keeping the streamed result.err on the continuation line. Behaviour does not change: the same exit code, messages and empty-left check are asserted. Nothing else in the file needs to change. The check to run is the formatter in verify mode, plus the existing test still passing.